The keyword tables for HTML tags and Dramaton commands give each name's token as a bare number, and the code that reads the tokens back does the same. Nothing connects "dia" in the Dramaton table to the 13 that the speech-closing check and the dispatcher compare against. The same goes for the 127 that ends every table. Renumbering or adding a keyword therefore means hunting for matching literals by hand, and a slip fails silently. I want the tables, their readers and the tests to refer to these tokens by name, with every token value left exactly as it is now.

Right now each row of kHtmlKeywords and kDramatonKeywords pairs a name with a literal token, such as {"b", 4}, {"strong", 4} or {"dia", 13}. Every table ends with a {"zorbit", 127} row. row_count, scan and keyword_filter each loop while the token is not 127. The Dramaton reader has the same numbers built into its logic. dramaton_escape returns 2, 16, 22, 26 and 30, or DRM_CLOSING plus one of those. The shorthand path returns 13 or DRM_CLOSING + 13. main_loop resets g_lasttoken when it equals DRM_CLOSING + 13. dramaton_dispatchtoken switches on the raw numbers 1 to 35 and on 127. The tests compare lookups against literals too.

The HTML side already has named tokens in the HtmlToken enum, so for those rows I only need to use the names. The Dramaton commands have no enum, so I'll add one next to HtmlToken. Each name is the command's own name, and each value is the number it has today. That includes the gap where 19 is unused. For the sentinel, I'll put a named constant in the header beside KeywordEntry. Its comment will say that it ends every table and that no name finds it. Its value stays 127 so it still fits the unsigned char token field.

I'm not replacing the tables with something generated, or changing how the tokens are numbered. The hashed lookup and the test that checks it against a linear scan both rely on the exact row contents. The safest refactor changes only spelling. The stored bytes stay identical, and the rows keep their alphabetical order with the empty name first and "zorbit" last.

The aliases need care. Several HTML names share a token: "code" and "tt" share 15, "em" and "i" share 36, "dir" and "menu" share 40, "listing", "pre" and "xmp" share 46, "strike" and "s" share 47, "strong" and "b" share 4, and "centre" and "center" share 19. Each alias has to point at the enum member for the shared value, such as TOK_TT for "code" and TOK_I for "em". I also have to confirm that every TOK_ member I use has the same value as the literal it replaces. The Dramaton table's numbers are not in name order ("adbreak" is 1, "act" is 2, "dia" is 13 between 12 and 14), so the enum has to follow the numbers, not the alphabet. The unsupported-tags table has only seven entries and no enum of its own. I'll leave its numbers alone and change only its sentinel.

Beyond this file, several places need the new names. In the reader, dramaton_escape, dramaton_shorthand, main_loop's reset of g_lasttoken, and the case labels in dramaton_dispatchtoken should all use the Dramaton names. Closing tokens become DRM_CLOSING plus a name. The dispatcher's 127 case should become the sentinel constant. Probably other callers that compare against HTML tokens by number also deserve a look, but that can come later.

For tests, the existing lookup tests should state their expectations with the enum names, for example TOK_B for "STRONG" and DRM_DEFACTRESS for "defactress". The scan helper in LookupAgreesWithAScanOfTheTable should stop at the named sentinel. The script-reader test should expect DRM_B, DRM_CLOSING + DRM_I, DRM_SCENE and plain DRM_CLOSING. Because no value changes, these tests should pass exactly as they did before. The agreement test, with its requirement of more than 800 checks, stays the real guard that the tables still hash and scan to the same tokens.